The program's yes/no settings are held as 16-bit numbers, and the settings file is inconsistent about them. Some write yes as 1 and no as 0. Others, such as the font bold and italic flags, write yes as -1. Because of this, code that reads a setting has to remember which convention applies, and a stray value like 2 passes as "neither". The test that guards the settings range-checks every flag by hand. The yes/no settings should hold a plain yes or no in the program. The settings file should keep its existing -1/0 and 1/0 format so that old files still read correctly.

Today every yes/no setting is a qint16 global, and callers compare it against a number. The dialog checks boxes with `KeepFileNames == 1` and similar expressions. The test's CheckRanges asserts In(x, 0, 1) for the 1/0 flags and In(x, -1, 0) for the font bold and italic flags. That split is the root problem: each reader has to know which number means yes. The range checks in the test exist only because a short can hold values outside both forms. I am changing these globals to bool. The counts and codes (DefaultUnits, MaxDisplaySize, MaxLastFiles, LastFileMode, CircExtend, ToolBarPointer) become int, because they were never flags.

I am keeping the file format. The conversion happens only when the file is read and written. Each flag's table entry records whether yes is written as -1 or 1. Its declared range stays that form's no and yes, and its default is written as the file would write it. A flag that defaults to yes in the -1 form gets -1, not 1. An alternative is to normalise everything to 1/0 on disk, but that would misread existing files and anything else that reads them, so I am not doing that.

In the test, In now takes int, since its arguments are no longer qint16. The per-flag range checks go away because a bool cannot be out of range. The remaining range checks cover DefaultUnits, MaxDisplaySize, the two font sizes, MaxLastFiles and CircExtend. The read-and-write code also has to change, and so does every caller that compared against 1 or -1, such as the dialog's LoadFromProject. I still need to look for callers I have not reached yet. A round-trip test should check that a -1 flag writes back as -1, a 1 flag writes back as 1, and that defaults come out in each flag's own form.